TFontEngine::TextWidth gives a wrong result when the summed glyph advances of a very long string exceed the range of Integer: the conversion overflows and can wrap to a negative width. Such widths should instead clamp to the largest representable value, so layout code never sees a negative width.

TextWidth adds up per-character advances into a qreal `sum`, taking each advance from QFontMetricsF::horizontalAdvance when needed, and then returns qRound(sum). qRound yields an int. When a huge run of glyphs pushes `sum` past what that int can hold, the conversion is out of range, and in practice it wraps or gives garbage. The floating-point accumulation itself is fine. The fault is only at the final narrowing step.

I'll clamp `sum` with std::min against std::numeric_limits<Integer>::max() before rounding, using std::lround and a static_cast to Integer. That means I need <algorithm> and <limits>. Clamping before the rounding matters, because if I round first, the overflow has already happened. I'm only capping the upper end. Advances are normally non-negative, so that is probably enough, though a negative side bearing could still be checked. A test should pin down two things: an enormous repeated string returns the Integer maximum rather than a negative number, and ordinary strings still round to the same widths as before.